Windows programs running under our layer look up keyboard-layout names in the registry under HKEY_LOCAL_MACHINE and find nothing, because every hive we mount is a database file on disk that someone would have to fill in. These names are fixed facts of the machine that we ship. They should simply be there in every process, read-only, with no file to create and no permissions to get right.

Today TRegistryStore::ForThread always works from a file. It builds the path from the hive's folder and name, stats it, keeps one sqlite connection per thread keyed by that path, and creates the folder and file with their modes when Create is set. For a hive whose contents are constant data, none of this fits. There is no sensible folder, and writing the data to disk only to read it back invites stale copies and permission trouble. So I let THiveFile carry an optional pointer to a list of facts. When the pointer is set, ForThread sends the call to a separate FactsForThread. That function opens a ":memory:" database, runs the usual Schema, creates each fact's key, and writes its value as REG_SZ. It then clears writable_, so the rest of the store rejects writes as it does for any read-only hive.

Each thread gets its own connection, cached under "facts:" plus the hive name so it cannot collide with a real path. Writes must be allowed while filling the store, which is why the flag is set only afterwards. If opening the database or running the schema fails, the function returns null, as with any store. A key that fails to create is skipped. The mount table in RegistryHives needs a new entry under the keyboard-layouts path, and the comment on ForThread should say that a hive of facts always opens. Tests should check that a layout name reads back under HKLM, that writes there are refused, and that nothing appears on disk.